The upload's local components hold only the local connection and expose nothing to the upload. The upload needs its own datasets and commands, bound to that connection, to read and mark pending rows and deletion records. Without them it cannot carry out a pass.

Right now UploadComponents keeps a private reference to the local connection and nothing else, and its constructor is inline. The upload pass needs more than that. It has to open the pending rows of each table in an updatable dataset, mark rows of cribs outside the crib list as sent, mark one transaction by RecordID, and read the DeleteHst records with ASPProcessed = 0. I am making these public members: AccessQry1, QryProcess, updTranProc1 and DeleteHst1. The upload code refers to them by those names, so I am keeping the names.

The constructor moves out of line into its own source file. There it binds each member to the local connection. It fixes the SQL that never changes: the Mytran update keyed on :RecordID and the DeleteHst selection. The upload sets the text of the other two before each use, so the constructor leaves them empty. The connection reference is no longer needed once every member holds the connection. A test should check that updTranProc1 marks only the row with the given RecordID and that DeleteHst1 returns only unprocessed deletions.